If anything throws while the project is being filled, for example a view callback during a new project, the project stays flagged as loading. After that, no edit counts as a modification, so closing can silently lose work.

Separately, the rules that tie show settings together are applied in only one place. These are the navigation bar being forced on when the show does not autostart, and the fit sizes being digits only and never empty. The rules should hold wherever settings come from.

Right now `Loading` is a public bool on `Project`. `NewProject` sets it to true, runs view callbacks such as `showSettingsChanged`, and resets it to false by hand at the end. An exception skips the reset. From then on `SetModified` returns early forever. I'll make the flag private (`loading_`) with a `Loading()` getter and an RAII scope guard that restores the previous value in its destructor. That handles exceptions and nesting: an inner scope ending must leave the outer one still loading. Callers that assign `Loading` directly, like the project reader, need converting, and that probably needs a look.

The digit filtering today is a local `digitsOnly` in the project reader. I'll move it into this file as a shared helper and add `ApplySettingsRules` (navbar forced on when not autostart, fit sizes digits-only, "1" when empty) plus `NavBarEditable`. The reader then calls the rules once after reading.

Tests should pin down four things: a throwing view leaves `Loading()` false, a nested scope keeps loading set, the cases "12a4"→"124" and ""→"1", and navbar forcing.